Stones that fall onto other stones sometimes sink into the one below instead of settling on top. Each frame advances the world by one whole time step, and a fast-falling stone can move far enough in that step that the solver can't push it back out. I'd like a scene setting, "Scene->subSteps", that splits each frame's step into equal smaller steps without changing how much game time passes per frame. Missing or out-of-range values should fall back to today's behaviour with a clear error.

Right now step_world calls world->Step once per frame with the full time_step and the configured velocity and position iterations, then clears forces. When a stone lands, it can move into the stone below by as much as one whole step's motion. The iterations are meant to resolve overlap, but they cannot always undo that much. Raising the iterations does not shrink the overlap a single step creates. Shortening time_step in the config would slow game time relative to frames. Splitting the frame into sub_steps calls of time_step / sub_steps keeps the total simulated time per frame the same. Each landing then overlaps only by a fraction of a step.

I call ClearForces once, after the loop. Forces applied during the frame then act in every sub-step for its shorter duration, so the total impulse matches the single-step case. The cost is roughly sub_steps times the solver work, so I cap the value at 64. I load it with atof, like the other scene values, and default it to 1 so existing scenes behave exactly as before. A value is accepted when it is at least 1 and below 65, and a fraction is truncated, so 2.7 becomes 2. Anything else, including text that atof reads as 0, logs a GAME_CRITICAL naming the storage file and uses 1. The header needs the member and a getter.

Tests should check several things. A missing key gives 1. Values 0, -3 and 65 fall back to 1 with the error, and 64 is accepted. 1.5 becomes 1. The sub-steps within one frame add up to exactly time_step.